Haugh's command line can list, import, export and report one measurement series at a time. It has no way to compare several series, yet the window can already compare chosen series as a PDF. Users who script their evaluations, or who run Haugh without the window, want the same comparison from the command line. They want several series named by their designation or by '#ID', and the output either as a PDF or as a CSV table with one statistics row per series. Series should come in date order, oldest first. Mistakes should give the usual clear German messages and exit codes.

Today each series command takes exactly one series. seriesAsked rejects zero or several operands with a WrongUsage, and it turns either --id or a '#digits' operand into an ID, or else keeps the operand as a name. seriesFound then resolves that request against the SeriesStore. It refuses a name that two series share and lists their IDs. A comparison needs many operands, so I split the parsing into idAsked, which checks a number from 1 upward, and operandAsked, which decides between '#ID' and name. seriesAsked becomes a thin wrapper over them. The new runCompare reuses both helpers on every operand, plus an optional --id.

I keep the output choice strict. Exactly one of --pdf or --csv must be given, so giving neither or both is a WrongUsage, and so is giving no series. For the PDF I reuse the comparison the window already builds. For the CSV I want the same table that the window's "Statistik exportieren…" writes, so the two stay identical. The window's comparedSeries gains a minimum count, so a single shown series can be exported there too. I add a command syntax entry with --database, --pdf, --csv and --id, and a help paragraph. The help test should see "Haugh --series-compare".

There are several edge cases. A series named twice, once as '#3' and once as "Stall 2", must give a single row, so found IDs are deduplicated in the order first named and then sorted by date. An unknown name or ID, or an ambiguous name, must fail with exit code 1 and the same German message seriesFound gives elsewhere, and no PDF must be left behind. The store opens with Missing::Refuse and Access::Read, so a comparison against a missing database fails without creating one. A CSV path in a folder that does not exist must report the write error.

The command-line tests pin all of this down. In the wrong-usage test, a comparison with no series, one with no output and one with two outputs each exit with code 2 and name --series-compare. In the read-only test, a comparison against a missing database gives the missing-file message.

A new data-driven test imports three series: "Stall 1" on 5 December, another "Stall 1" on the 1st, and "Stall 2" on the 3rd. It then checks several cases. Comparing '#1' with "Stall 2" writes the CSV to standard output with the byte-order mark and the full header, with "Stall 2" before "Stall 1" because the 3rd comes before the 5th. A duplicate yields one row. Three series as PDF make one page saying "Vergleich von 3 Messreihen" and "Seite 1 von 1". The test also checks the exact messages for an unknown name, an unknown ID, an ambiguous "Stall 1" and a failed write.

Each imported series has the same two eggs, so every figure row is identical. Only the name and date columns tell the rows apart, which makes the order easy to assert. In the window test, exporting the statistics of the chosen pair should give a header plus two rows, the older "Stall Nord" first.